The ini and settings helpers are named inconsistently. Reading and writing ini values, saving setting keys, checking settings, and several OptionsForm members start with a capital letter. Their neighbours, such as isSettingName, readSettingKey, findSettingKey and settingKeys, use lower camel case. Anyone reading or calling this code has to remember which style each function uses. The mix also makes the tests look patchwork. I want these functions and members to follow the project's lower camel case convention, with each caller and test updated to match. Behaviour must not change at all.

Right now the ini layer declares ReadIniValue in two overloads, one taking a file path and one taking an already-read IniDocument. It also declares ReadIniDocument, WriteIniValue and WriteIniValues, all in namespace tqc. The settings layer has SaveSettingKeys and CheckSettings. OptionsForm has Load, ValidateSettings, Saved and a static SaveOrder. Other functions in the same files use lower camel case: isSettingName, readSettingKey, findSettingKey, readWholeFile, cutToMaxLength. So each call site mixes the two styles, and the settings tests read unevenly from one line to the next.

I'll rename rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings for every operation and keep the inconsistency alive in a different form. These are internal functions whose callers all live in this project, so a straight rename has no compatibility cost. Leaving the old names as deprecated aliases would only postpone the same edit. Most names map directly to their lower-case form: readIniValue, readIniDocument, writeIniValue, writeIniValues, saveSettingKeys, checkSettings, validateSettings and saveOrder. Two OptionsForm members get a more telling name at the same time. Load becomes loadAtStart, because it reads the file when the form opens and ignores values left from an earlier opening. Saved becomes wasSaved, so the boolean reads as a question.

Some details need care. Both readIniValue overloads must be renamed together. The path overload calls the document overload, and writeIniValue forwards to writeIniValues, so the bodies have to use the new names as well. The header comments mention these functions by name, for example "ReadIniValue's rules applied to a document already read" and "WriteIniValue for many values at once". Those comments should change too, or the documentation will point at names that no longer exist. GetSettings still starts with a capital and is called from these tests. I'm leaving it as it is in this pass, but it probably deserves the same treatment later, and I should check how widely it is used before touching it.

Beyond the ini source and header, the settings reader has to follow. readSettingKey calls the document overload, and GetSettings reads the document once for all keys. The OptionsForm implementation and header need updating, and so does every caller of the form's members and of saveSettingKeys and checkSettings. That includes the options form tests and the settings tests. I'll search the whole project for each old name, including comments and strings, so nothing is left half-renamed.

In the settings tests the edits are mechanical. profileFileSemantics reads and writes through the renamed functions. failedWriteTellsTheSystemErrorAndKeepsTheFile and namesThatWouldReadBackOtherwiseAreRefused expect writes to fail. manyValuesWriteTogetherSkippingTheUnwritable exercises the batch write. The two saveSettingKeys tests and settingsThatCannotWorkAreNamed use the save and check functions. Every assertion stays as it is: the expected file bytes, the 0600 mode, the "Error writing to .ini file: " messages with errno or EINVAL, and the directory listings. The only thing that changes is which identifier each test calls.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and pass with unchanged expectations. A build that still refers to any old name would show that a caller was missed. No new test is needed, because this is purely a naming change and the current tests already cover the behaviour.